The session manager keeps one cached session per kind, mutual TLS or plain, and ignores whether the caller asked for pinning. Whichever call comes first decides the pinning for every later call of that kind. So a caller that asks for pinning can get an unpinned session, and a caller that asks for none can get a pinned one. A cached session should only be handed out for the same TLS kind and the same pinning choice. Invalidating the mutual-TLS session, dropping sessions and the test reset should still clear every cached session they cover.

Right now `getSession` checks `tlsSession_` or `nonTlsSession_` and returns it if set. Only when the slot is empty does it call `buildSession(requiresTLS, usePinning)` and store the result. The `usePinning` argument therefore only matters for the first build. After that it is ignored until something clears the slot. The existing test even asserts that `getSession(true, false)` equals `getSession(true)`, so the current behaviour is locked in. That test has to change to compare `getSession(true)` with itself.

The fix is to key the cache on both flags. I could add two more named members, but that would multiply the if/else ladders in `getSession`, `invalidateTLSSession`, `dropSessions` and `resetForTesting`. Instead I'll use two-element arrays per kind, indexed by pinning (0 without, 1 with). A small private `cached(requiresTLS, usePinning)` helper returns a reference to the right slot. `getSession` then becomes lookup, build, store, and the log lines keep their current wording. One ordering detail matters. `buildSession` may drop every session, so the new session has to be written into its slot after the build returns, not before. The mutex is recursive, so the re-entry from the build is already allowed.

The clearing paths follow the same shape. `invalidateTLSSession` returns early only when both TLS slots are empty, resets both, and leaves the plain slots alone. `dropSessions` clears all four and logs once per kind when either slot of that kind was set. `resetForTesting` resets every slot. The header comment needs rewording to describe sessions per kind and pinning, and to say that without pinning the session trusts no server. The member comment and the `invalidateTLSSession` doc change to plural. Callers that pass `usePinning = false` will now really get an unpinned session. That probably matters wherever such calls exist, so those call sites still need a look.

A test should pin down several things for both kinds. The pinned and unpinned sessions must be distinct objects, and each must be returned again on repeat calls. The pinned session must reach a server whose chain is in the pins. The unpinned one must fail with `serverTrustRefused` against that same server. Finally, `invalidateTLSSession` must replace the unpinned mutual session while leaving the unpinned plain session cached.